The main window's page wiring finds widgets by object name and quietly does nothing when a name is missing, so a renamed control just stops working with no error. Tabs are picked by bare numbers (1, 2, 4) that must match the tab order. The page wiring also reaches into other pages' widgets: it toggles the oscilloscope's AUX-1 controls from the priming table and locks whole tabs by name during an auto-calibration run. I want every tab named rather than numbered, a missing control to fail loudly at startup, and each page to own its own controls.

Right now every lookup here is a guarded `findChild`: the priming-time button and spin box, the Report button, the client archive button. Each one skips its work when the widget is absent. That hides a broken UI file or a typo in a name. The tab references are worse. `case 1` and `case 2` in the visible-tab switch, `show_tab(2)` and `show_tab(4)` for the auto-calibration hand-off, and the registration list keyed by "TabSheet_…" strings all encode the tab order in more than one place. The tests repeat it with `setCurrentIndex(5)` and friends.

The cause is that nothing names a tab or insists that a control exists. So I'm introducing `Tab_Id` as the single identity for a page, with `Tab_Index` and `Tab_Name` for the places that still need the index or a label. `Registered_Pages` then returns a `Page_Registry` keyed by `Tab_Id` and no longer a vector of name strings. For widgets, `Must_Find<T>(parent, name)` takes the place of the guarded lookups. With it the priming spin box can be captured once and no longer searched on every `Show_Time`, and the Report lambda loses its `if (!button) return;`. I could keep the guards and add a log line, but a missing designer control is a programming error. Failing at startup is what surfaces it.

The cross-page reaching moves to where it belongs. The AUX-1 handling is a lambda on `Priming_Table::Sensor_Changed` that unchecks `CheckBox_OSC_TempAUX1`, clears channel 3 in `program.Scope` and disables the label and edit. It becomes a connection from `program.Priming` to `Oscilloscope_Page::Set_AUX1_Sensor`, made in the oscilloscope's own setup. I still need to check that this slot keeps the old order of steps: uncheck and clear the view only when the sensor turns invalid while the channel is shown, then set the enabled state. It is also worth confirming that `program.Priming` is the same table that the Configuration page's priming code uses. The run lock becomes `TForm_QuorelGAS::Hold_For_Run`. It must keep both conditions from the old lambda: the wizard button stays off unless `Password.Configuration_Access`, and the work-mode button stays off unless `Link.ECU_Connected`. The tab switches become `window.Show_Tab(Tab_Id::Calibration)` and `Show_Tab(Tab_Id::AutoCalibration)`. Index 4 in the old code is the AutoCalibration slot in the registration order, so the meaning is unchanged.

Two pieces depend on ordering. `Dashboard_Views` on the Configuration page now wants a copy of the pump panel from the Calibration page. That page is built after this one, so the wiring waits for `Pages_Made` and then asks `window.Must_Page<Calibration_Page>()`. The General page's `Window_Maximised` becomes an owned hook through `Must_Own`. `General_Tab_Form::Layout_Rows` then checks `Owned()` and falls back to the window's own state when nothing owns the hook. That keeps the form usable on its own in tests.

Other things have to move with this. `Current_Tab()` has to return a `Tab_Id`, or something comparable to it, for the switch to compile. The `Start_Stop_Form` include looks unused here now. The tests replace their literal indices with `Tab_Index(Tab_Id::…)`, and the function-key test loops from `Tab_Count - 1` and no longer starts at 7.

Tests should pin down several things. The AUX-1 checkbox is unchecked, and channel 3's view is cleared, when the priming sensor becomes invalid. An auto-calibration run disables the Configuration and Calibration sheets and still respects the password and connection conditions on the two buttons. The show-tab signals land on Calibration and then AutoCalibration. Every F-key maps to its `Tab_Id`. Building the window with a required control missing should fail, not silently continue.